The three dictionary tool windows (the dictionary window, the value panel and the explanation window) each set up the same on-top tool-window flags. Each also carries its own identical handler that refuses a close coming from the window manager. The dialogs likewise repeat long raw window-flag lists. This needs to live in one shared place, so the windows stay consistent and future changes happen once.

Right now DictionaryWindow, ValuePanel and ExplanationWindow each derive from QWidget. Each passes Qt::Tool plus title or frameless hints and Qt::WindowStaysOnTopHint. Each also overrides closeEvent to ignore spontaneous closes and forward the rest to QWidget::closeEvent. These are three identical copies of a rule that "tool windows stay for the whole run". I move that rule into a ui::ToolWindow base. Its constructor takes a frame kind: titled for the dictionary window and the value panel, borderless for the explanation window. It owns the spontaneous-close refusal.

Each window then derives from ui::ToolWindow, and its own closeEvent, its override declaration and the QCloseEvent include all go. I considered a free helper function, but a base class fits better because the close handling must be an override anyway. I still need to check that the titled frame keeps the old hints: custom, title only, with no close button. In the same spirit, the binds dialogs and the about window get ui::setTitledFrame with a close button and the on-top hint. A test should pin down that a spontaneous close leaves each tool window visible, while a programmatic close() still closes it.